Clicking a quantity button on the scratch pad for a card that belongs in no draw deck, such as a site or The One Ring, currently drops it into the Shadow deck. Instead, those buttons should do nothing, look greyed out, and explain why both on hover and when the user tries them, so no deck gets corrupted unnoticed.

Today ButtonActivated in TfmScratchPad sends every card with a non-FP side to TDeckSide::Shadow. Anything that is neither Free Peoples nor Shadow (sites, The One Ring, cards of no side) falls through that two-way choice, and PutIntoDeck quietly places it in the Shadow list. I want one rule that maps a card to the draw deck it may enter, or to none, and both the model and the window should ask it. DrawDeckOf on the model fits, since the model also has to grey the buttons and supply the tooltip. If the window repeated the side test, the two checks would eventually disagree.

When a card has no draw deck, the window returns early and shows the kTextNoDrawDeck text with QToolTip just below the quantity cell for that row. This covers keyboard activation, where the user has no hover tooltip to read. The model has to leave kQuantityRole empty for these rows and report the reason through its tooltip and accessible text. The delegate then paints the button as disabled. Tests should check that FP and Shadow cards still go to their own deck and that a site card emits no PutIntoDeck at all.